The process-running code depends directly on the console. It includes the console header and calls suspendConsole/resumeConsole around a HANDOVER child. This ties the platform layer to the console layer. Child running should still lend the terminal when a console is active and work without one otherwise.

Right now runChild checks whether the child's terminal is HANDOVER. If it is, it calls suspendConsole before spawning and resumeConsole after the wait. That means the process module has to include platform/console.h, so the lower-level code knows about the console above it. Anything that links the child runner probably has to link the console too, even in batch mode.

I want to reverse the dependency. The process header will declare a small record holding two plain function pointers, lend and takeBack, plus a setter. The console calls the setter when it starts. runChild calls each pointer only if it is set, so an unset lending just lets the child inherit the terminal. I prefer plain function pointers to std::function because the two callbacks carry no state. The console start-up code still needs to make that call. The HANDOVER comment has to point at the new mechanism instead of suspendConsole. A test should check that a HANDOVER child calls lend before the spawn and takeBack after it, and that with nothing set the child still runs.